A single series or processing run of the batch companion always produces the start-up series: the random sources start from the same state every time. A user who wants a different noisy series, such as the one an interactive session would show after several earlier series on the same workbench, has no way to ask for it. We want a `--seed N` option for series and process runs that gives the series made after N earlier ones, with 0 keeping today's output. N should be range-checked, and the resulting series should be reproducible.

Today seriesRun prepares the series header, applies any subset, extends the given sequence (or {1} when none is given) up to at least kSequenceStartCapacity or maxPulses, and calls makeNoisySeries once. processRun does much the same: header, applySubsets with a SubsetTables built from p.subsets, processSequence, makeNoisySeries. It then solves. Each run makes exactly one series, so its output is fixed. The sources are probably global state inside the libraries, and there seems to be no direct way to position them. The honest way to reach the N-th state is to make N series first, exactly as earlier calls would, and drop them.

For that reason I am moving the per-series work of each run into its own helper in an anonymous namespace: makeGivenSequenceSeries for seriesRun and makeProcessSeries for processRun. Each returns false once a message has been issued. Each run then calls its helper in a loop for k from 0 through the seed, which is seed + 1 series in all, and keeps the last one. A seed of 0 makes one series, as now. Repeating the whole preparation, including prepareSeriesHeader and the subset application, matters: if any of those steps draws randomness, a shortcut that looped only over makeNoisySeries would leave the sources in the wrong state. In processRun the SubsetTables is built once, before the loop, and handed to every iteration. Only the final series is solved. The comment on the loop notes that the solver draws nothing, so the earlier series need not be solved to keep the sequence in step. If any iteration fails, the run returns an empty outcome, as it does now. The addSeriesJson and solveInto steps that follow stay unchanged.

Elsewhere, SeriesOptions gains an int64 seed defaulting to 0, and SeriesSettings gains a uint32 seed. checkSeries rejects values below 0 or above kBatchMaxSeed (10000) with an OptionError on "--seed". That limit exists because every skipped series is really made, at up to 32,767 samples each, and it keeps the longest run to seconds. The processing path uses p.series.seed, so it probably picks up the same check through the series settings, though that wiring still needs a look.

Tests should pin down three things. A seed of 0 gives byte-identical output to the current runs. Seed N gives the same series as the (N+1)-th call on a single workbench. The same seed gives the same output every time. Seeds of −1 and 10001 should be rejected with an error naming --seed, and 10000 should be accepted. A test that runs the maximum seed should be kept short given its cost.